Every test file that runs the randgrid binary repeats the same fixture. Each one makes a temporary folder, removes it afterwards, wraps the runner, builds paths, and copies the banner and worked-example constants. These copies are already drifting apart. I want one shared base that the suites use, so that a change to how runs are set up happens in one place.

The Memcheck fixture derives from ::testing::Test. Its SetUp calls make_temporary_folder, and its TearDown runs rm -rf on the folder. Its run() fills run_options, sets folder, a 300-second timeout and a valgrind wrapper, then calls run_randgrid_binary. It also carries its own copy of the banner string. Method, RunWords, ViewOutputs, FaultInjection, SafeReplacement and Cli repeat the same skeleton, and several redefine worked_example_file. FaultInjection alone chmods the tree before deleting it. I am moving all of this into a shared binary_run_test base that owns the folder, path(), the constants and a run(args, options) which fills in the folder.

Memcheck then keeps only its own choices: file_size, the timeout and the wrapper. Its run() delegates to binary_run_test::run. The base's teardown probably needs to restore permissions before removing the tree, so that FaultInjection's unwritable folders still get cleaned up. The base's run should probably be const, since FaultInjection's override is const and calls it. The suites need no new tests, but they should still pass unchanged. That shows each Memcheck test still gets its own folder and still uses the valgrind exit code 99.